Solvo's windows show no application icon: the title bar, taskbar and window switcher fall back to a generic one. On Linux desktops the running program is also not matched to its desktop entry. The program should present its own icon and identify itself properly to the desktop environment.

Today main sets the organization name, application name and version on QApplication and then parses the command line. It never sets a window icon or a desktop file name. Every top-level window therefore gets Qt's default icon, and on Wayland or similar shells the compositor has no way to tie the process to the "solvo" desktop entry for grouping and icons. That matters more now that start-up can also open a help window on first run.

I'll set the icon once, application-wide, with QApplication::setWindowIcon from the ":/solvo.svg" resource. Setting it per window would miss dialogs and the help window. I'll also call QGuiApplication::setDesktopFileName("solvo"), and the icon means adding the QIcon include. I still need to check that solvo.svg is actually listed in a resource file, because a missing resource fails silently and leaves a null icon. A test could at least assert that QApplication::windowIcon() is not null and that desktopFileName() equals "solvo".